Telegram pairing in onboarding misreads what the CLI reports. An approval that fails with a non-zero exit still counts as approved if its output mentions approval, while a silent exit 0 is taken as success. A failing request listing looks like "still waiting" when it should be an error. One malformed pending request can block a valid one queued behind it. Names an older vault file holds, such as PATH, can reach the CLI's environment. Pairing should report what actually happened, and users should get a clear error that includes the CLI's exit code and message.

The scripted CLI in these tests copies the old rule for deciding whether an approval succeeded. It calls `on_approved` when the exit code is zero or when stdout contains "pprove". That substring check counts `{"approved": false}`, "no requests approved" and "Nothing approved: code expired" as successes. It also means a non-zero exit carrying "request already approved" ends as connected. The fake mirrors the loose rule the product follows, so it has to tighten in step. From here on only a zero exit counts as approved, and the table gains cases for each misleading phrase with exit 1. I also add a case where exit 0 with no output still leaves the session active and the phase at "error". A bare zero with nothing said should not be read as a pairing.

Manual approval shifts the same way. "Already approved" or "Already paired" counts as connected only when the exit code is zero. The same words with exit 1 become "Pairing failed: request already approved", and `{"approved": false}` with exit 1 becomes a plain "Pairing failed: ". Using the exit code as the primary signal is less fragile than matching words, because CLI wording changes and JSON bodies can hold the keyword in a negative field.

A failing `pairing list` needs its own outcome. The poll probably treats it like an empty list today, so the user waits for a code that never shows up. The new test uses exit 1 with stderr, exit 2 with stdout, and exit 1 with no output. It expects phase "error" and a message that starts with "Could not list Telegram pairing requests". The message should carry "(exit code: N): <text>." or, when there is nothing to quote, "(exit code: 1). Try again". It also checks that only the listing ran and nothing was approved. A related case puts a request whose code is "A&calc.exe" ahead of a valid "GOOD2345". The bad entry must be skipped and the approval must run with the good code as a single argument. It must not stop the whole poll.

For the environment, the old check only confirmed that TELEGRAM_BOT_TOKEN was present somewhere. I replace it with a lookup that takes the last value for a name, since the last duplicate is usually the one a child process sees. I plant DRAVIMOR_HOME, LD_PRELOAD, PATH and SUPABASE_SESSION in the vault with `update_vault` and poll again. Every CLI call must then show DRAVIMOR_HOME equal to `agent_home_string()` and none of the other three. The comment describes this as the children's one filter. I still need to confirm that the shared environment builder is what the pairing runner goes through, and that it drops or overrides these names.

The timeout test reads a pid the fake CLI writes to a file. If the CLI runs in its own pid namespace, that number means nothing in the test's /proc. Instead I run `sleep 31.4159`, an argument nothing else on the machine would use. The test then scans /proc for a process whose cmdline is exactly "sleep\0" followed by "31.4159\0" and whose state is not Z. The 14-byte string literal is needed because of the embedded NULs. The expected error text "timed out after 10s" stays the same.

Other files change alongside this one. They cover the Brave key save, the browser engine install outcomes, hardened agent file reads and the gateway log probe. Those have their own tests, and this file only needs to stay consistent with the pairing logic and the shared environment filter.